Exporting a layer to MapInfo MIF/MID always writes a plane, "CoordSys NonEarth Units "m" Bounds (…)", whatever the source's coordinate system is. A shapefile in WGS 84, UTM or Lambert Conformal Conic comes out as a pair that other tools, OGR among them, treat as unreferenced. Re-exporting a MIF pair loses its own CoordSys statement as well. The export should name the source's system in its CoordSys statement, so that OGR reads the same system from the exported pair as from the source. The pair's CoordSys statement should also be available when the pair is read. Sources with no system that MapInfo can name should still be written as a metric plane.

Today TGIS_FileMIF::Write emits a fixed header: Charset, Delimiter, then a NonEarth CoordSys built from the bounds. On reading, TGIS_FileMIF::Read does not keep the CoordSys line. So neither a shapefile's .prj nor a MIF's own statement can reach the output. The cause is that the pair file object has nowhere to hold a coordinate system. The fix starts by giving it a CoordSys string. Read fills it with the trimmed line when it meets a COORDSYS statement while Objects is still empty. Write puts that string in place of the NonEarth line when it is not empty, and keeps the plane otherwise.

On the layer side, TGIS_LayerMIF::setUp copies f.CoordSys into a member and clears it on every setUp, with a getCoordSys() accessor so tests and callers can see it. ImportLayer computes the statement from the source through a helper, GisMapInfoCoordSysOf, in a separate MapInfo coordsys unit. The computation has to happen before ImportState starts writing, because the source may be this same layer and will be read again. I could have special-cased a MIF source by reading its statement directly and converting only shapefile WKT. Routing everything through one "of this layer" helper keeps ImportLayer ignorant of source types, and the helper can prefer a MIF's stored statement.

The conversion itself, GisMapInfoCoordSysFromWkt, maps WKT onto MapInfo projection and datum numbers: projection 1 for geographic, 8 for Transverse Mercator, 3 for Lambert Conformal Conic, datum 104 for WGS 84, 74 for NAD83, and 33 as the one 2154 is written with. Anything it cannot carry faithfully must yield "" so the writer falls back to the plane, rather than emitting a statement that misstates the data.

The edge cases I want covered, each returning "":
- empty text and non-WKT text;
- truncated WKT;
- a non-Greenwich prime meridian with grad units;
- an unknown datum;
- an unsupported projection such as Orthographic;
- odd linear units such as Chain;
- a pathologically nested bracket string, 40 levels deep, which the parser must reject rather than recurse without limit.

The round-trip test uses ogr2ogr to stamp EPSG 4326, 32633, 32733, 26917, 4269 and 2154 onto the test points shapefile, and exports each to MIF. It checks the exact CoordSys strings. For example, 32733 must carry false northing 10000000 where 32633 carries 0, and 2154 must come out as "CoordSys Earth Projection 3, 33, "m", 3, 46.5, 49, 44, 700000, 6600000". The test then reopens the MIF, checks getCoordSys() matches, and re-exports it to again.mif expecting the same statement. Finally one python3/osgeo call asks OGR whether each source shapefile and output pair have IsSame spatial references, and prints PROJ texts when they differ for diagnosis. This is the real acceptance criterion: our strings agree with OGR's reading. A shapefile with no .prj must still produce a "CoordSys NonEarth Units "m" Bounds" line. The test skips when ogr2ogr or python3-gdal is missing.

Still to check: that nothing else depends on the NonEarth line always being present, and that other MIF writers, such as saving over a read pair, handle an existing CoordSys sensibly.